When override.cfg holds an unquoted entry such as `renderer/rendering_method=gl_compatibility` under `[rendering]`, the launcher leaves that line alone and adds a quoted copy below it. The game treats an unquoted word as a parse error and ignores that line and every line after it, so the driver choice can be lost. The launcher should rewrite such an entry in place. It should also leave a file untouched, including its modification time, when the file already holds the selected settings.

The "unquoted method" row in `TestDriverChoice::selection_data` currently expects the unquoted line to stay and a quoted `rendering_method` line plus `gl_compatibility/driver="opengl3"` to follow it. That expectation matches a writer that only recognises entries whose value opens with a double quote, which the fuzz tests' old `isOccurrence` also required. Under the game's reading that file still contains the bad line, so everything after it is dropped. I am changing the writer to treat any entry of the key in a rendering section as its own, whatever its value looks like. The row then expects a single quoted `rendering_method` line followed by the driver line. The fuzz helper's occurrence check has to be loosened the same way, and the old "reader meets only rewritten entries" shortcut goes away.

The second point is not rewriting a file that already says what the launcher would write. Comparing bytes after the run cannot tell a skipped write from an identical rewrite, so `selection` should also check the modification time. Before constructing `MainWindow`, it sets the config's time to a fixed moment long ago with a new `setModificationTime` helper in the shared test header. When `before` equals `onDisk(after)`, it asserts that `QFileInfo(configFile).lastModified().toUTC()` is still that moment. A whole-second time in 2001 avoids trouble with coarse filesystem timestamps. Rows whose contents do change are unaffected. This test needs `QFileInfo`.